Every keyferry command exits with status 0, even when it fails. A refused action, a failed check, a bad command line or an unknown help topic all look like success to a script or CI job. Each command should report its own exit status, and the process should exit with it. Failures should be distinguishable from success and from command-line mistakes.

Right now a Handler returns void, and cli::Execute returns a platform::Status. That Status carries only the parser's own failures. When a handler returns, or help, version or a help topic is printed, Execute returns an empty success. So a handler such as runDomainAdd prints "Error adding common name" and just returns, and the caller has no way to learn the command failed. showHelpTopic has the same gap: it reports an unknown topic on stderr and returns nothing. I want the handler type to return int and Execute to return platform::Result<int>. Parser failures stay as errors, because the caller already reports those separately.

I'm defining shared constants in the header so every command uses the same meanings. kExitOk covers done and nothing-to-do. kExitFailed covers failures, refusals and a question answered no. kExitUsage covers command-line mistakes, and kExitInterrupted covers Ctrl-C. Help and version give 0, and an unknown help topic gives kExitUsage. Every handler, and runHelp, has to change signature. cmd::Execute should map a parser error to kExitUsage. Tests should check the status for help, version, an unknown topic, a wrong argument count, and a handler's own return value.